Typing far down a long program feels sluggish. Every keystroke gets slower the further the caret sits from the start of the text, so editing near the end of a big file lags noticeably. The editor has to stay responsive regardless of file length.

The line-number margin must still widen when the program reaches its tenth line and narrow again when an undo takes it back to nine. People who use assistive technology must keep the behaviour they rely on today. There should also be a document-level check that Return and Undo resize the margin.

The editor creation code currently leaves Scintilla's modification-event mask at its default, so every edit raises a change notification. According to what we know of the component, each notification makes the editing layer count characters from the start of the text for assistive technology. That cost grows with the caret's offset, which explains the lag deep in a long program. The only thing our notification handler does with scn::modified is call fit_line_number_margin when lines_added is non-zero.

I plan to set SCI_SETMODEVENTMASK to 0 in create_editor, but only when QAccessible::isActive() is false. When a screen reader is running, the notifications stay on. Without modified events the margin needs another trigger. The handler already receives scn::update_ui, and that fires after any change and before painting, so I will call fit_line_number_margin there as well. I am not tracking line counts some other way, such as hooking every edit command, because it would miss undo, paste and programmatic insertions. Update-UI covers all of those paths. The scn::modified case can stay, since it still matters when accessibility keeps the mask on. Calling fit_line_number_margin on every update-UI should be cheap, but I still need to confirm it only changes the width when the digit count actually changes.

This changes the timing: the width is no longer set at the moment of the edit but just before the text is shown. The existing editor test that reads the width right after sci_add_text will therefore fail unless the widget is shown and painted. It needs show() and paint() calls around the set_text and the append.

In the documents test file I will add a test that starts with the intro and records the margin width at one line. It presses Return eight times and checks there are nine lines with the width unchanged. One more Return must widen the margin, and an SCI_UNDO must bring it back to the narrow width. process_events runs between steps so update-UI can fire. Undo is the edge case that matters here, because it must narrow the margin again. I will also reformat a couple of over-long lines and the protected: indentation in that file.